The Sa-Sd spectrum view still shows its caption ("Sa-Sdスペクトラム　h=…") and its axis titles (displacement Sd [cm], acceleration Sa [gal]) as fixed Japanese text, so they stay Japanese after the user picks another language. The other spectrum, Fourier and plot texts are being made translatable, and this view should follow the chosen language in the same way.

Today SaSdCaption builds its text by appending the damping value to a literal Japanese prefix. The h value is printed with two decimals and a trailing zero dropped. DrawSaSd also sets graph.TitleX and graph.TitleY to literal Japanese strings before DrawWaku. I'll route these through the shared translation header under the "spectrum" context, as the other spectrum files do. The caption is probably interface text, so it goes through TrText. The axis titles are drawn into the graph, so they go through TrPicture, the same split the Fourier and target drawing code uses for texts painted on the canvas. Only the prefix is translated. The number is still formatted separately and appended, so translators never see the h value. Each source string, including the full-width space in the caption, is the lookup key, so the catalog entries have to match it exactly.

The line that prints the event name and the SaSdComponentName result is left alone. Whether the component names need translating still needs a look. A test should check that with no catalog entry the caption and both titles come out as the same Japanese text as now, and the caption still ends in something like "0.05" or "0.5". It should also check that a "spectrum" catalog entry replaces the caption prefix and each title on its own.